The two test helpers that drive the Barcode dialog each build their own barcode, open the dialog on the document, pick the type and press OK. Only the boxes they fill in differ: the code parts and width for plain codes, and the serial-number settings for serialized ones. This copied setup has already drifted. The serialized helper reshapes its barcode on its own, so any change to how the dialog is opened has to be made twice. I want one shared way of opening and confirming the dialog, with each helper saying only what it types, and the tests behaving as before.

Today `confirm` and `confirmSerial` each run the same sequence. They create a `clsBarcode`, initialize it, set 8-point text, reshape it, and hand it with the document to a `frmBarcode`. Each then shows the dialog, selects the type in `cboBarcodeTypes` by its data, fills some boxes and clicks `cmdOk`. `confirm` types the code into the `txt` + spec name + index line edits and sets the width through `ucszBarcode`. `confirmSerial` checks `optSerialized` and fills `txtPrefix`, `txtMaxDigits` and `txtMinimumValue`. Everything around those fill steps is copied.

I'll make one function that owns the frame. It builds the barcode, opens the dialog, picks the type, runs a caller-supplied step and presses OK. It takes a `std::function<void(frmBarcode &)>` for the step, so the file needs `<functional>`. The two helpers keep their names and signatures and become thin lambdas that capture their arguments by reference. That is fine, because the step runs synchronously before the shared function returns. I could make the fill step a template parameter, but these are test helpers and `std::function` reads more plainly. It also matches the `labelsOfOneBarcode` helper that the sheet tests are getting, which takes a `std::function<void(clsBarcode &)>` for the same purpose. I also considered a flag or an enum choosing plain or serial filling. I'm avoiding it because it puts both sets of box names in one body, and the next kind of fill would need another branch.

There is one behavioural edge. `confirmSerial` currently reshapes its barcode to 0, 40, 700 by 150. Once it goes through the shared frame it starts from the same barcode as `confirm`, and the shared comment describes that as 900 x 150 at (0, 40). The serial path never calls `setSizes`, so the barcode's starting width is what the dialog keeps for serialized codes. I need to check that the serialized tests don't depend on the 700 width, for example a check on the confirmed object's size or on something that must fit in it. The order of steps is unchanged: the type is still chosen before the boxes are filled. That matters because choosing the type probably rebuilds which part boxes exist, and `confirm` looks them up by the type's spec.

The shared comment should describe the fixed setup concretely: the font size, the box and that OK is pressed. Each helper's comment then covers only what it types. Callers of `confirm` and `confirmSerial` don't change. The other cleanups in this series, the EAN-13 screenshot loop and the `labelsOfOneBarcode` fixture used by the serial-run and long-number sheet tests, are separate files, and none of them depends on this one.

No new test is needed. The existing tests that call both helpers are the check, and they should pass unchanged. If a serialized test does turn out to read the barcode's width, I'll confirm its expectation against the shared shape rather than keep a separate reshape in the serial path.